Screen reader users get poor labels on the find bar. The find text box depends on its label and placeholder. The clear button Qt adds has no useful name. The close button has only a tooltip. Each control in the find bar should announce a clear name of its own, so the bar can be used without sight and nothing reads as an unnamed button.

Today CFindBar builds a QLineEdit with placeholder text and a buddy QLabel "&Find:", and it turns on the clear button. The close QToolButton gets an icon, auto-raise and the tooltip "Close (Esc)", but no accessible name. The clear button is a widget Qt creates for its own QAction on the line edit. A screen reader names it from that action's text, which is probably empty, so it comes out as an unnamed focusable control. The close button leans on its tooltip, which carries the key, and that is probably not enough, or not clean, as a name. A check that looks for unnamed focusable controls or duplicate sibling names would flag the clear button, but not the close button, which takes no focus.

I give the edit an explicit accessible name "Find" instead of trusting the label's mnemonic text. For the clear button I loop over m_pEdit->actions() after setClearButtonEnabled and setAccessibleName and set each action's text. This assumes the clear action is the only one at that point, which needs a look. I name close "Close the find bar" so it differs from other close buttons in the window, such as the message bar's. The accessibility test walks the main window with the find bar active and should stay free of faults.